When the settings file is read, the owner and permissions it records come from the walk that looked up the path, not from the file actually read. If another file is put at that name between the walk and the read, the settings hold one file's text alongside another file's owner and mode. Anything that trusts settings by who owns them, such as the settings that name programs, must judge the file whose text it got.

Today `IniSettingsFile::read` walks the path, reads through `walkedSettingsText`, and then copies `walked->info` into `fileInfo_` when the walked file exists. That stat was taken during the walk. The read itself, in `readBoundedFile`, opens through a descriptor and checks what it opened in a local `info` before reading. So the facts about the file read already exist, but they are thrown away. Re-statting the path after the read would not help, because the name could change again. The descriptor's own stat is the only one that belongs to the bytes read.

I'll add an optional `struct stat*` out-parameter to `readBoundedFile` and `readWalkedTextLines`, filled only when the read succeeds. `walkedSettingsText` gets an optional `std::optional<struct stat>*` that it sets only once the text has been built. In `read()`, `fileInfo_` is then assigned from that. For a first run, or a file missing at the walk's end, nothing is read, so `fileInfo_` becomes nullopt. Before, it kept whatever value it had from an earlier read. Callers of `fileInfo_` probably want this: no file, no owner. I should still check how they treat nullopt. Other callers of `readWalkedTextLines` keep working, since they pass nothing for the new parameter. Any that judge by owner probably deserve a look too.

A test should walk a file, then, as root, rename another user's file with mode 0666 over the name. It should read through the stale walk and check that the lines, the uid and the mode all come from the new file. A control row without the replacement should give back the original owner and 0600.